A call can only be translated as the limb and colour side by side ("PIED DROIT JAUNE"). A French, Spanish or Italian caller would say "PIED DROIT SUR LE JAUNE". Two things go wrong when a translation joins the words this way or puts the colour first. The limb, shown alone before its colour, picks up stray pieces such as ": RIGHT FOOT". And in full screen a long call breaks at its last space, splitting the joining words. I want each language to say a call its own way, with a long call breaking where the limb ends and every call still fitting on screen. While checking translations, I also want Alt access keys to be unique within each menu, across the menu bar and within the configure dialog, in every language.

Today GameWords::display shows the limb alone by calling call() with an empty colour, so the "%1 %2" text is reused with %2 blank. That works for English because the result is "RIGHT FOOT " with a trailing blank. A translation that reorders or adds words leaks its surrounding text: "%2: %1" gives ": RIGHT FOOT". In full screen, CallerLayout::fittedCall replaces the last space with a newline once the call is too wide. The layout also sizes its font from the limb and colour words taken separately. Both assume that the call is exactly limb, blank, colour. With "%1 SUR LE %2", the last-space rule would give "PIED DROIT SUR LE" over "JAUNE", and the sizing would never measure "SUR LE JAUNE".

The limb alone needs its own translatable text, "%1 ", so translators decide how it looks before the colour arrives. English keeps the trailing blank. Another language may drop it or add an ellipsis. The translator comment on "%1 %2" should invite joining words and warn that a long call breaks where the limb ends.

For breaking, I'd rather not ask translators for a separator marker inside "%1 %2". Instead I'll add a GameWords::callLines that finds the translated limb and colour inside the shown text. If the limb leads, it splits right after the limb. Otherwise it splits just before the limb, so "YELLOW: RIGHT FOOT" becomes "YELLOW:" over "RIGHT FOOT". Limb names can contain one another, so callLines keeps the longest match. If no colour is present, as with the limb alone, it returns one line. If no limb is found, it falls back to the last space. Empty halves also collapse to a single line.

fittedCall will then join callLines with a newline. The full-screen sizing has to measure what is actually shown: each limb-alone text trimmed, each whole call, and the lines callLines produces. Separate words are no longer enough, since "SUR LE JAUNE" is wider than "JAUNE". The fr, es and it translations change to "SUR LE", "AL" and "SUL". Their expected strings in the existing per-language row need updating to match.

In this test file I'll replace callFollowsTheLanguagesOrder with a data-driven test that installs a fake translator for both "%1 %2" and "%1 ". It has English, joined and colour-first rows. Each row checks the limb alone, the call and its two lines, and that the limb alone stays on one line. A second test walks every limb and colour in each shipped language. It checks that each call splits in two, with the limb first and the last line ending with the colour. A full-screen test drives a French game with random values 0.3 and 0.9, which give yellow and right foot. It expects "PIED DROIT\nSUR LE JAUNE" and checks that each line fits the label's width and that two line spacings fit its height. everyTextFitsInEachLanguage will also set every joined call into lblDisplay and look for overflow.

Finally, I'll add a check that Alt access keys don't clash. It collects the menu bar titles, each menu's entries, and the configure dialog's labels and buttons. It loads qtbase translations when they exist, since Qt's own button texts carry mnemonics too. Then it reports any text whose QKeySequence::mnemonic repeats within its group. A guard that there are at least six groups (the menu bar, four menus and the dialog) keeps the test from passing because it collected nothing. Any clashes it finds probably mean fixing the translation files rather than the code.